Saving a 24-bit capture picture always writes it out one row at a time, plus any fill, even when the caller's rows are already laid out exactly as the file stores them. On Windows, loading a plain uncompressed 24-bit file also goes through a GDI conversion into a section as large as the whole picture. That costs time and memory on the most common case, our own capture files. Both paths should take the cheaper route when the data allows it. The files written and the pixels read back must stay exactly the same as today.

Today SaveBitmap24 writes the 54-byte header and then loops over the rows. For each row it writes rowBytes from rows + row * stride, then paddedRow - rowBytes zero bytes. That is correct for any stride, but when stride equals rowBytes and rowBytes equals paddedRow, the source buffer already is the file's pixel data. Issuing height separate writes, each with an empty fill write, is wasted work. I want one fwrite of imageBytes in that case, which is probably already computed for the header. It must still fclose and report failure if either the write or the close fails. I am keeping the existing loop for every other layout rather than copying into a padded scratch buffer and writing that once. A full-size copy is exactly the kind of allocation I am trying to avoid.

On the loading side, Convert on Windows hands everything to ConvertDibGdi. For bitCount 24 with kBiRgb compression, the file's rows are already what a 24-bit DIB section holds. So ConvertDibPortable can feed the sink straight from the file and skip the picture-sized section. Every other format stays with GDI, since it handles the compressed and paletted cases. Non-Windows builds already use the portable path, so behaviour there does not move.

The fast path's condition is narrow, and I need to read it exactly. It needs both the caller's stride and the row size to equal the padded row, so it only triggers when 3 * width is a multiple of four. A caller can pass a stride equal to the padded row while rowBytes is smaller. That source is "packed" in the file's sense, but it must still go through the loop so the fill bytes in the file come out as zeros, not whatever the caller's buffer holds. The missing-directory case has to keep returning false. It fails at fopen before either path is reached.

The existing test only uses a stride of 3 * width + 7, so it never reaches the single write. I will wrap it in a loop over a packed flag. The packed case uses the padded row length as the stride. Among the widths 1, 2, 3, 4, 5 and 1023, width 4 exercises the one-write path. The others exercise a stride equal to the padded row with a shorter rowBytes. The test keeps checking the exact file size and every pixel's channel swap through LoadCaptureImage. On Windows, that load now also covers the portable route for 24-bit files.